Two network clients each carry their own copy of the delayed-retry scheduler. Each copy starts a detached thread, prepares it, sleeps, then runs the work under an exit-gate pass. The copies can drift apart. One shared, gate-aware way to run delayed retries is wanted, so every library thread follows the same rules.

Today PLNNetworkClient has a file-local defaultScheduler. When no injected scheduler is set, runAfterRetryValueFromResponse falls back to it. It spawns a detached std::thread that calls ThreadStartHook::prepareCurrentThread, sleeps for the given seconds, then takes an ExitGate::Pass and runs the work. FLTNetworkClient holds an identical copy and uses it as the default for m_scheduler and in setScheduler. If one copy changes, for example if the thread preparation changes, the other silently falls out of step with how ExitGate expects library threads to behave.

I am moving the body into ExitGate as a static runAfter(double, std::function<void()>). The gate is what gives the pass its meaning, and its header already describes the threads the library starts. Both clients then point at it. This also lets them drop their thread and ThreadStartHook includes, while ExitGate.cpp picks those up. I am not putting it in ThreadStartHook, because holding the pass is the part that matters. An injected scheduler still takes priority. A test should check that runAfter prepares the thread and that work scheduled to run after the gate closes is held back by the pass.